Several test files each carry their own private helper for writing a WAV file into a test folder. The audio-probes layout tests, the velomar-cli tests, the player tests and the burn tests each build the same RIFF/fmt/data header by hand, with small differences in signature and naming. Any fix or extension to how test WAVs are built has to be made four times, and the copies can quietly drift apart. The test suites should share one common way of producing silent and sample-filled WAV data, and every existing test should keep writing the same bytes it writes today.

In the audio-probes layout tests, a local PutLe appends little-endian values, and a local WavFile(rate, channels, bits, dataBytes) writes the 44-byte PCM header followed by dataBytes zero bytes. Two tests use it: a 48000 Hz mono 16-bit file with 96000 data bytes, and a 44100 Hz stereo 8-bit file with 1000 data bytes, which the probes are expected to refuse. The CLI tests have a variant that takes seconds and always uses 16 bits. The player tests and the burn tests each build 16-bit files from a vector of int16 samples, one with a loop over pairs and one with a lambda. Each copy exists only because none of the test files has a shared place to put it.

I am moving this into a support WavFile unit next to TempFolder. One header builder takes rate, channels, bits and a stated data size. On top of it, SilentWav takes the same four parameters as this file's WavFile and appends zeros. WavBytes packs int16 samples and takes an optional stated data size, so a later test can declare a length different from the data it actually writes. Here the change is just deleting the two local helpers, adding the include, and calling velomar::test::SilentWav with the same arguments. The 8-bit case matters most. The block align and byte rate must still come out as channels*bits/8 and rate*that, so the refused file stays the same refused file. The shared builder works this out once as frameBytes.

The CLI calls change from seconds to explicit byte counts: 44100*4*10 for the stereo file and 22050*2*10 for the mono one. The player and burn tests switch to WavBytes. The new source file probably needs adding to the test build target. The existing assertions already check the outcome: the imported track with the requested texts, the refusals logged, and the burned or played samples. Passing unchanged is the check that the bytes have not changed.